The query window test file carries a fixture for the local-edition window on a fake backend that no test in the file uses any more. It adds noise and sets up a whole window, temp home and login state for nothing. Two assertions also sit as bare single statements under an if. The gtest EXPECT macros expand to if/else constructs, so this risks dangling-else warnings from the compiler and makes the conditions easy to misread. I want the dead fixture gone and those conditional assertions written unambiguously, so the tests build cleanly with no change in behaviour.

Near the top of the anonymous namespace sits a struct, LocalWindow. It builds a TempHome, sets LoginState for a writable program folder in the local edition with the user logged in, and injects a FakeBackend seeded with one drawer, file and document row. It then constructs a TQuery2 with an empty FileChooser, calls FormCreate, shows it, and waits until the lcDocument combo has entries. The Harness struct below it is described as driving both windows through one interface, and that is probably what the tests use now. I still need to search the file for any remaining LocalWindow reference before deleting it. If nothing refers to it, removing it is the simplest fix. Keeping it would mean maintaining a second construction path that can drift from Harness without anyone noticing.

The other issue is stylistic but real. In TimersAndKeepLastPage, an EXPECT_TRUE on documentCursor().atEnd() is guarded by a check that the document timer runs and the button is sbLast. In TabbingReachesEveryNavigationControl, an EXPECT_FALSE on an empty accessibleName, with the objectName streamed after it, is guarded by a TabFocus check on the focus policy. EXPECT_* macros expand to an if/else, so a brace-less enclosing if draws dangling-else warnings on some compilers and reads ambiguously. Adding braces fixes it without changing logic. I would rather do that than invert the conditions or fold them into the assertion, because either of those changes what the failure message reports.

There is no new behaviour to test. What matters is that the file compiles cleanly and every existing test still passes with the same assertions firing under the same conditions. After the edit I should check whether the includes or using declarations the fixture needed are now unused, ScriptedPrompter or ChoiceRow for example, though Harness probably still uses them.